A request naming the "BitmaskLayer" layer type cannot be served today, because no such type is registered alongside the bitmap, line, point and rect layers. Requests that name it should resolve to a working layer like the others, so clients can draw bitmask images.

This file registers every layer type by name with ORVEL_REGISTER_LAYER, pairing each with its factory. The header comment says the registration order is significant, since types read back newest first, and that a new type goes at its place in that order. Right now BitmapLayer is the last registration, so nothing answers to "BitmaskLayer". The new layer's header and its bitmask_layer_factory live elsewhere. Here I include "layers/bitmask_layer.hpp" in alphabetical order and register the type after BitmapLayer. Registering it anywhere else would shift the newest-first order that readers depend on.

Elsewhere, the image layer checks are pulled into check_shape_and_channels, and image_layout gains an overload that takes an order and a shape, so the bitmask layer can reuse both. MarkDraw also gains set_storage for a settings block that ends in a run-time sized array. A test should confirm that the factory resolves "BitmaskLayer", that it comes first when the registry is read, and that the existing types keep their relative order.